Speech marks such as 【语速5】 and 【音量80】 only work when typed with half-width ASCII digits. Users of a Chinese input method in full-width mode type ５, －, ＋ or full-width spaces, and the mark is then read aloud as text. The same happens with an overlong number. Full-width or math-minus forms in a mark's parameter should be accepted. Out-of-range values should be clamped to the mark's range rather than spoken, while the surrounding text keeps its original width.

Today parseValue trims blanks, accepts an optional ASCII '-' or '+', and rejects more than nine digits or anything holding a non-ASCII digit. So 【语速５】 and 【语速99999999999】 stay in the spoken text verbatim. The tests currently pin that as expected output. Nothing clamps the value, so 【音量-5】 probably passes a negative volume downstream. I want to normalise only the parameter between the opener and 】 to NFKC. That maps full-width digits, signs and the ideographic space to half-width. NFKC leaves U+2212 alone, so I accept it as a minus explicitly. I don't normalise the whole segment, because text like ａ１ must reach the speaker as written.

For large numbers I accumulate in qint64 and saturate at a cap well beyond any range, so no digit count overflows. Then I clamp to a Range passed by the caller. Rate uses the platform speech-rate bounds, and volume uses 0–100. Both takeValueMark call sites need the range. Tests should cover full-width digits with a full-width sign, U+2212, a padded volume, and the full-width role mark. They should check that 【语速５Ａ】 stays literal, that huge values clamp to 15 and -10, and that volume clamps to 100 and 0.